The audio device is opened paused, and nothing coordinates when it actually starts playing. Other parts of the engine need to tell the audio output when playback may begin, and wait for or observe that moment, so that sound starts in step with video instead of at an arbitrary time.

Today this audio output class holds the SDL spec, the SDL entry points and the level pointers. Per the comments, all of these are written only while the device is stopped and are read during playback without a lock. There is no member that expresses the transition from paused to playing. An engine-side start helper already exists in engine/sound_start.h, and I want the output to own one instance of it, named FStart. A StartGate() accessor returns it by non-const reference so callers can arm it or signal it. Unlike the other fields, it is touched from several threads while the device runs, so it cannot follow the "set while stopped" rule. I rely on it having its own lock, and I say so in the comment on the member rather than guarding it with anything in this class.

Whatever code unpauses the device, and the audio callback if it consults the gate, probably still needs updating to use it. I need to check that TSoundStart is neither copyable nor movable in a way that breaks this class's construction. A test should pin down that the gate starts unsignalled and that the device begins playing only after it is released, including when the gate is released before the device is opened.